The offline renderer reads .fxp and .fxb files with its own parser, and that parser judges files differently from QuillonMini's own loader. A program with extra values, a value one rounding step above 1, or a bank with more records than the plug-in has programs is refused by the renderer, yet the plug-in itself accepts it. The renderer should read preset files exactly as the plug-in does.

The renderer should also refuse, each with a one-line reason:
- an empty input name;
- an empty -o name;
- a WAV file at a sample rate the reverb cannot run.

The end-to-end tests should fail, not skip, when QuillonMini is missing, and should check the rendered output against the engine itself.

Today the renderer parses preset files with FxFile::ParseProgram and FxFile::ParseBank into FxProgram and FxBank. VstHost then applies its own rules on top. CheckPluginId refuses a file made for another plug-in. ApplyProgram refuses a program holding more values than NumParams. ApplyBank refuses a bank holding more programs than NumPrograms. The plug-in's loader follows different rules. Its tests say surplus bank records each go to the slot that is current then, which is the last one, and the last record wins. So one file can load in a DAW and be refused by the renderer, and a shared codec removes that split. plug::IPresetFile is what the plug-in uses. It takes a Target of unique ID, parameter count and program count, so the ID and size checks move into parsing, measured against the loaded plug-in.

I'll add VstHost::PresetFileTarget, which builds that Target from UniqueId, NumParams and NumPrograms. CheckPluginId goes away, because the codec now refuses a foreign ID. ApplyProgramValues stops before NumParams, so extra values are dropped and missing ones keep their value. The program values reach SetParamValue cast to float. ApplyBank keeps the chunk path through SetChunk. Surplus records land on the last program, as the plug-in's loader does. CheckEffect can no longer bound numParams by FxFile::kMaxCount, so it needs its own kMaxParams. I could keep FxFile and loosen its checks to match the plug-in, but two parsers would drift apart again. The FxFile tests here go, and the codec's own tests cover its forms and refusal reasons. The bank side of the codec now refuses a current program outside the plug-in's programs. The plug-in's bank test needs its current-program field patched to a valid slot, plus a new check that program 5 on a three-slot plug-in is refused.

The edge cases I want pinned in the host test are these:
- A program of three values on a two-parameter plug-in applies the first two and ignores the third.
- A value of nextafter(1, 2) reads back as exactly 1.
- A four-record bank on a three-program plug-in leaves program 2 named "Bank 3".
- A chunk program still reaches the plug-in as index 1 with its bytes intact.

The test should also check the Target fields against the test plug-in: kTestId, 2 parameters and 3 programs.

Separately, the command line should refuse an empty input name and an empty -o name. The refusals must say "an empty input file name" and "-o needs a file name, got an empty one". For rates the reverb cannot run, I'll build a tiny WAV by hand: four stereo frames that declare 2,000,000,000 Hz. Rendering it must fail cleanly, report "'fast.wav' is at 2000000000 Hz; the reverb runs from", and leave no output behind.

The QuillonMini tests skip today when the .so next to the renderer is missing, so a broken build layout passes silently. The build always makes the plug-in there. I'll assert that the expected path exists and is the same file as QM_PLUGIN_PATH, reporting both paths on failure. The tag helper switches from VstFourCC to plug::MakeFourCC.

Finally, the precision test only compares single against double runs, so a shared error in both would go unnoticed. I'll render noise with the "Large Hall" program in both precisions. A TReverb at 48 kHz gets the same four values and processes the same noise in one block of 72000 frames, and the single-precision file must match it sample for sample. The double file may differ only by less than 1e-6.